The formatting in the host layer is inconsistent and hard to read. Many lines run well past what fits in a side-by-side review pane. Short function bodies, `while` loops and `case` labels are squeezed onto single lines. The LoadLibraryW error path and the `GetModuleHandleW` name check are among the worst. I want the whole tree to follow one narrower, more vertical style that a formatter can check, with no change at all in behaviour. That keeps diffs readable and ends style arguments in review.

Several constructs in this file are compressed onto single lines: the trailing-slash trimming loop in addOnPath, the bodies of addOnModule and isLanguageModule, and the suffix comparison in endsWithNoCase. Some statements also run very long: the refuse call for non-".lng" paths, the ternary that sets `error.message`, the three-way name test in GetModuleHandleW, and the length clamp in LoadStringW. Every one of these is valid code. It is simply hard to read in a narrow pane, and it does not match the layout used elsewhere.

The cause is the formatter settings, not any single author. The current rules allow short functions, short loops and short case labels to sit on one line, and they allow a wide column. So the tool keeps producing this shape. Fixing lines by hand would drift back on the next reformat. The right fix is to tighten the rules and then reformat everything in one mechanical pass, so that running the formatter again becomes a no-op.

I want to keep the settings I change to a minimum. Short `if` statements such as `if (!lpModuleName) return ...` and `if (read == host::ReadResult::Missing) return refuse(...)` stay on one line. They read fine and splitting them would only add noise. Function bodies, loops and case labels go onto their own lines, and the column limit comes down. The wrapping then follows from the new rules. The ternary in LoadStringW breaks before the colon. The transcript message in LoadLibraryW moves `where.c_str()` onto the continuation line. The GetModuleHandleW condition puts one alternative on each line, which makes the three accepted spellings of the add-on module name much easier to see.

The reformat has to cover every source file in the same pass, not just this one. That includes the profile reader, where the `switch` cases in readProfile split onto their own lines and the GetPrivateProfileStringW signature rewraps. It also covers the benchmark file, the script UI driver with its boxHasButton and buttonName switches, and the INI document code. Aligned initializer tables deserve a look afterwards. In scriptedButton the kNames column alignment shifts by a space, which is harmless but shows the formatter recomputing alignment. Any continuous-integration format check probably needs updating too, so it enforces the new settings rather than the old ones.

For edge cases, I need to confirm that no comment or string literal gets split in a way that changes meaning. No string literal is broken by the new rules, so messages such as the "was not loaded" transcript text stay byte-identical. Macros and preprocessor blocks also deserve a quick scan, because the formatter handles them less predictably. The aim is that nothing compiles differently, so I will avoid touching any expression's structure, operator order or parenthesisation.

No new unit test can meaningfully pin down whitespace. What matters is that the build is clean and the existing tests pass with no changes to them. Those tests include LoadStringW truncation, language-module loading and profile reads and writes. A formatter check over the tree should report nothing left to change. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing object files before and after, where the toolchain makes that practical, would be the strongest evidence that the change is purely cosmetic.